With a threaded BLAS, the SPARSE solver's memory check before factorisation can let a run through that later cannot map its remaining BLAS thread buffers. The optimised BLAS then retries without end. Buffers not yet mapped should count as address space still to come, so such runs stop early with the figures.

Today report_memory calls map_blas_buffers, which runs one gemm so that the BLAS maps its buffers before the check. It then passes only st.mumps_total_mb to check_memory_fits as the address space still to come, and the comment there says everything else is mapped already. That assumption breaks for a threaded BLAS whose product leaves some threads idle. Those threads map their buffers later, so that address space is uncounted. map_blas_buffers returns the MB it expected to map, but the caller ignores the value.

The fix is for map_blas_buffers to measure address_used_mb before and after the gemm and return the part it did not map, clamped at zero. A serial BLAS then yields 0. I store that as blas_to_come and add it to the MUMPS estimate in the check. I also update the comment and the header description. Other callers of map_blas_buffers probably need the same treatment, and that still needs a look. A test should check that a serial BLAS adds nothing and that unmapped buffers can push a run over the address limit.